The splash screen keeps its own private twips-per-pixel constant of 15, and the main window and About box each keep one too. If the conversion ever changes, the splash screen could size itself differently from every other window. It should take its size from the shared twips conversion the forms already use.

frmSplash sets its fixed size by dividing kWidthTwips and kHeightTwips by a local kTwipsPerPixel of 15, declared in this file's anonymous namespace. The child forms already size themselves through ui/Twips.h with ui::TwipsToPixels. So this copy is duplicated knowledge and can drift from the shared one. I will include ui/Twips.h, drop the local constant, and call ui::TwipsToPixels on each dimension. The main window and About box get the same cleanup, and the About box and child forms move to a new client-size helper that subtracts the frame and caption.

The splash screen is frameless and has no caption. So it should not use that frame-subtracting helper, and it should not subtract ui::kFrameWidthTwips or ui::kFrameHeightTwips. A plain conversion per dimension is correct. Pixel sizes stay the same only if ui::TwipsToPixels divides by 15 and truncates the way the old integer division did. I still need to check that, since rounding would shift odd sizes by a pixel. A test should pin the splash widget's fixed size to the twips dimensions divided by 15.